When kavra starts straight into the couch mode, either through `--tv` or because the setting says to start there, the desk window still fills its games list during startup. Nobody sees that list until the user leaves the couch, yet the start waits for it and the list holds its memory the whole time. The desk should list its games only when it is first shown. Anything changed in between, such as a favourite set in the couch, must already be in that list. A couch-only session must not change the desk's saved window places.

Today `main` calls `window.Load()`, and that fills the games pane before `DeskAndCouch::start` decides which mode to show. The choice is made inside `start` as `couchAsked || CouchModeStart::Read(...)`. Nothing can ask that question before `Load`. I will pull it out into a static `DeskAndCouch::StartsInCouch(context, couchAsked)` and have `start` use it, so the two decisions cannot drift apart. `main` then calls it ahead of `Load` and, except for a screenshot run, tells the window to defer its listing. I considered making `Load` itself take a flag. A separate call made before `Load`, which only sets a pending bit on `frmMain`, keeps `Load`'s signature stable for its other callers.

Once the listing is deferred, the first show has to build the whole list at once. The pane currently adds rows one `AddItem` at a time and reports progress per step. For an unsorted list I want a bulk `Tallix::AddItems` that appends entries in one pass. It falls back to `AddItem` when the list is sorted and passes texts only in the plain-text mode. It must leave the list exactly as one-by-one adds would: same count, texts, data, heights and `NewIndex`, and still usable for later insert and remove. A list-control test should compare the two paths across the sorted, text and word-wrap cases. `StoreWindowState` also probably needs a guard, so that a window never shown does not overwrite the stored position and splitters with unplaced values.

The window test builds a fresh context and window and defers the listing. It then starts in the couch and checks that the list is empty. Next it sets a favourite and checks that the list stays empty and the stored places are unchanged. Finally it goes back and checks that the list and the emulator selection match a normal start and that the favourite is set.